Start-up handles file paths through std::filesystem directly. The "settings file not found" message builds its text with path::string(), and the check for whether Inpfad names something goes through fs::status on a path made straight from the string. This is likely to garble non-ASCII names on Windows. Start-up should treat paths as UTF-8 consistently, the same way the rest of the program does, so messages and existence checks stay correct for any file name.

Right now settings_missing_message joins places.cwd.string() and places.config_file.string() into the warning. inpfad_is_there builds an fs::path from the raw string and compares fs::status with a discarded error_code against not_found. On Windows path::string() probably converts through the narrow code page, so German umlauts in the current directory could come out wrong in the message. Building a path from a UTF-8 std::string has the same problem in the other direction. The settings reader, preview and run code are moving to the platform layer's path conversions and status query. Start-up should use the same helpers so every part reports and checks files the same way.

I convert both paths with platform::utf8_from_path. In inpfad_is_there I ask platform::status(inpfad) and treat everything except FileKind::Missing as present, which matches the old not_found test. The empty-string guard stays first. With that, the <system_error> include and the error_code local go away. A test should check that a directory with non-ASCII characters appears byte-exact as UTF-8 in the message, that the " oder " part is left out when config_file is empty, and that an existing folder counts as there.